The playout program's settings key, and the output card's key, are spelled out as separate string literals in many places: the keyer link, the automation server, panel and window settings, and the card code. A typo or a future edit in one copy would quietly split where programs read and write. These keys should be defined once and shared by every program that uses them. Their text must stay exactly as it is, because stored show settings depend on it.

The keyer link class reads its port from PortKey together with the PortValue "KeyerPort". It states that this is the playout program's own key, so that one setting moves both ends of the link. Right now PortKey is its own literal "\\Software\\Ombrix\\Ombrix Air". The same literal appears as RegistryKey in the automation server and PlayoutSettings, and as RegistryBase in the main window and panel settings. The control panel only stays in step with the playout program because every copy happens to match, and nothing enforces that.

I'm putting the two shared key strings into one small header under platform/system, as constexpr const char* constants in a namespace. Every site then points at those constants. The value of PortKey stays the same and so does its type, const char*, so callers that build a QString from it are unaffected. The panel settings used a char array, and switching it to a pointer is the one type change; any use of sizeof or array decay there still needs a look. A test should check that the shared constant equals the old literal exactly. It should also check that the keyer port written under the playout key is what the link reads back.